Saving a note does more file-system work than it needs to, which matters on slow or network drives where every listing and open costs a round trip. Before a save it lists the note's folder once for each kind of leftover file from a killed save. It opens the note a second time by its resolved name even when that name is the one the note was just opened by. It also looks up the state folder twice. Saves should find and clear leftovers, and check for old copies, exactly as they do today, with fewer listings, opens and lookups.

Today `removeUnfinishedFiles` loops over the unfinished and backup prefixes and calls `taggedNames` once per prefix. Each call runs `fileNames(folder)`, so the folder is read twice. I'll let `taggedNames` take an `initializer_list<QString>` of prefixes and test each name against every prefix, so one listing is enough. `putBackUnplaced` needs the two groups apart, so it passes a single prefix each time and keeps its two listings. For a name to match two prefixes, its size would have to equal both prefix sizes plus `TagLength`, so that can only happen if the two prefixes are equal. They are probably always distinct. The found names now come out in folder order instead of grouped by prefix. For deleting that order doesn't matter.

The saver calls `usableStateFolder(false)` to clear leftovers there, and then `oldCopiesOf` calls it again on its own. I'll have the caller pass the state folder into `oldCopiesOf` and compute it once in the saver. That also means removal and the old-copy check are sure to use the same folder. `oldNoteCopies` has no value to hand on, so it makes the call itself. The header comment needs to say the state folder is the one `usableStateFolder` gives, if there is one.

`folderOf` takes the final path from the handle and then opens that path again to confirm its id matches. When the handle was just opened by that same path, the second open tells us nothing. I'll add an `openedBy` parameter that defaults to empty and skip the check only when `nativePath(openedBy)` equals the final name exactly. The comparison is character by character, so a difference in letter case, a link or a junction still falls back to the full check. Callers that pass nothing keep today's behaviour. The saver's target setup and `oldNoteCopies` both pass the path they opened. I still need to check how `nativePath` formats its result, because if it never matches the form `GetFinalPathNameByHandle` returns, the skip simply never happens. That costs nothing in correctness, but then there is no gain.

Tests should pin down these things. Unfinished and backup files beside the note and in the state folder are all removed in one pass. `putBackUnplaced` still tells the two kinds apart. `oldCopiesOf` with an empty state argument returns only copies beside the note. `folderOf`, given an `openedBy` that differs in case or goes through a link, still verifies the id and returns false for a file that was swapped.